On this platform, reading from a Magellan storage-card receiver is not supported. MagellanReadData just reports "not implemented", and the library device list is always empty. Users with such a receiver mounted as a drive need it listed and its waypoints, routes and tracks read. When no receiver is mounted, the page should still show "<No Magellan device found>", and a read from a path that is not mounted should report that nothing was found.

The transfer page test currently pins the stub. It calls SetMglDeviceListFactory({}), expects the combo box to show "<No Magellan device found>", and expects MagellanReadData("/media/x", …) to return KvErr::NotImplemented. Now the storage-card path reads GPX files off a mounted drive, through a per-file callback that merges into the database and collects track files. That makes the stub expectation wrong. The library list probably comes from the system's mount list, so on a developer or CI machine a real mount could leak into the test.

To keep the test hermetic, I point kv::SetMglMountList at a path under a fresh temp dir that holds no mounts file. I open the page, then reset the mount list to an empty QString so later tests use the default. The test keeps checking the placeholder entry and the null selection. I'm not sure the read itself goes through the mount list. To be safe, I use a path, "/media/x-not-mounted", that nothing mounts, and expect KvErr::NotFound instead of NotImplemented. The test now needs devices/MglDevices.h and TestSupport.h. I rename it to describe the behaviour, not the platform gap.